The comment on the download function still says it uses libcurl and "runs on the calling thread". That no longer describes it once the download is done another way. The comment should state the contract callers rely on, which is that the call blocks the calling thread and that its events are delivered on that same thread. It should not tie the description to a particular library.

The header comment above the download function describes a fetch of an http or https address to a local file, done with libcurl. It says the function runs on the calling thread. The rest of the documented behaviour is unaffected: at most five redirects, failure on HTTP errors, stopping within about a second of `stop`, the size, stall and average-rate bounds, no file left at `path` on failure, and the web-page handling. I'm changing how the transfer is done, so naming libcurl becomes wrong. "Runs on the calling thread" is also ambiguous now. What callers care about is that the call blocks, and that any events it reports arrive on the thread that called it, so they need no locking for their callbacks.

I'm not listing the new mechanism in the comment, because the contract is what matters. I'm leaving the rest of the paragraph untouched. The implementation still needs a check that callbacks really come on the caller's thread, and any other mentions of libcurl elsewhere need a look too. A test should assert that the events are delivered on the calling thread and that the call does not return before the download ends.